Parts of the control handlers don't follow the project's formatting style. The `state` reply packs several `counts` and `demo` entries onto each line, and the `tokens` handler puts each if/else branch on the same line as its condition. Other sources are being brought in line at the same time. I want this file to read the way the formatter would lay it out, so that later formatting passes and reviews produce no stray noise. Behaviour and the JSON that is returned must stay exactly the same.

In `state`, the reply builds a nested initializer list. The `counts` object currently groups two or three `{"key", data.x.size()}` pairs per line, and `demo` splits its username, email and phone entries unevenly across two lines. In `tokens`, the chain over `action` (expire_access, expire_refresh, revoke, else the `bad(...)` message) keeps each statement on its condition's line. None of this is wrong, but it isn't what the formatter produces. So every run of the formatter, or any nearby edit, churns these lines.

I'm going to lay the code out the way the formatter wants. Each entry of `counts` (users, quibs, comments, stations, notifications, sessions, feedback, reports) goes on its own line, and so does each `demo` entry. Each branch body of the `action` chain moves to its own line under the condition. I'm keeping the chain as if/else, not turning it into a lookup table or a switch on strings. Restructuring would change the code's shape, and this work is about formatting only. The same pass also touches other files. It rejoins wrapped signatures such as `TokenService::expireAccess`, rewraps the `login` calls in tests, and renames `AuthState` members to the trailing-underscore style. That confirms this is a project-wide cleanup rather than a local fix.

The main risk is accidentally changing a key string or the order of entries while splitting the lists. I'll keep every key, value and the `bad` message text identical. The key order in `counts` and `demo` stays the same, and `store.saveIfChanged(deps.statePath)` still runs after the chain. No new test is needed. The existing control tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.